When the client cannot connect to the database, all anyone gets is a fixed "connection not established" text. The server's actual reason is thrown away, and nothing is written to the application log. Support therefore has no way to tell a wrong password, a missing role or an unreachable host apart. Each connection attempt should leave a log record of the database, user and role, whether it succeeded, and how long it took. Callers that want it should also be able to get the server's own failure text to show in the error details. The password must never appear in the log.

Right now ConnectDatabase builds the parameter list and calls conn.open() inside a try block. It catches std::exception without looking at the exception, sets errorText to connect_text::notEstablished and returns false. The exception's message, which carries the server's reason, is lost, and nothing is logged on success or on failure. So the main window's critical box and the command-line tool cannot say anything more useful than "check the settings".

I'll add an overload that takes an optional QString *serverText, and keep the old signature forwarding nullptr so existing callers compile unchanged. When the pointer is given, I clear it at the start and fill it with FailureText(e) in the catch. errorText stays the fixed wording, so the user-facing message is the same and the cause goes into the details. Before opening I log the database, the user name and the role, or "нет" when the trimmed role is empty. I log those fields directly rather than conn.params, because the params include the password. A QElapsedTimer around the open lets me log the elapsed milliseconds on both outcomes. The failure line uses FailureLogText(e), presumably a log-oriented rendering, while the caller gets FailureText(e).

The caller in the main window has to pass &serverText and hand it to the failure dialog as details. It should also fill serverText itself if the retry wrapper throws. A test should check that serverText is empty after a successful connect and non-empty after a bad login, and that the logged line never contains the password.